When a program draws one line of text as several consecutive text-out records, for example a word split across calls or a run that updates the current position, the EMF import produces one text item per record. The result is a line chopped into many separately placed fragments that are hard to edit or select. Left-aligned strings that simply carry on along the same line should come out as one text item.

Today ExtTextOut builds a TqxTextItem for every EXTTEXTOUT record, adds the string as its only line, and hands it to AddText. Nothing connects a record to the one before it, so a line that was written in pieces becomes a row of small items. I plan to remember the last text item that could still be extended and, before adding a new item, try to join the string onto it. The join check goes into a helper in the text runs file that compares the new item with the remembered one. Joining only makes sense when the text grows rightwards from its reference point, so only left-aligned text without ETO_RTLREADING is eligible. The remembered item is recorded only when there is a textTarget_.

The pointer must never outlive the item's place in the sequence. I reset it at the start of Process, in AddItem, and in the image and DIB band handlers, because a picture or any other item drawn after the text breaks the run. Two tests are affected. The current-position test now needs a colour change so that "cd" stays its own item. The underline test moves the second string so that it no longer joins the first. New tests should check that adjacent same-line strings merge and that a right-aligned or RTL string does not.